Several test files are laid out by hand and do not match what the project's code formatter produces. Long calls and initializer tables are wrapped in differing styles. Bring these tests into line with the formatter's output so that later formatting runs leave them untouched and real changes read cleanly.

In the test for an archive holding several images, the `makeDisk` call keeps its lambda argument aligned under the opening parenthesis. The `zipArchive` entry for "B/OTHER.MSA" splits the `MSADiskImage::encode` arguments across two lines. The formatter instead breaks after the opening parenthesis, or before the encode call, so each call fits on one continuation line. Other test files show the same drift. They include the `saveInLZH` helper, the table of drop cases, and the cases for bad archive input, where the formatter wants either packed rows or one field per line.

I am changing layout only. Every token, string and argument order stays as it is, so behaviour cannot change. I am not hand-tuning a nicer layout, because the formatter would undo it on its next run. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files alone.